The built-in ICMP prober scales badly on large maps. Each echo request goes out with its own system call, and each reply is read with its own call. The prober's thread wakes for sends and time-outs that fall within about a millisecond of each other, and the GUI thread gets results handed to it very often. With thousands of nodes, the per-packet overhead of system calls and wake-ups dominates. Checking a big map should cost far fewer kernel round-trips. The behaviour should stay the same: an echo that meets a full send buffer is retried, and one the kernel refuses still counts as unanswered.

Today IcmpSocket offers send_echo, which builds one packet, calls sendto and reports sent, busy or failed. It also offers read_reply, which does one recvmsg per reply and returns false once nothing is waiting. The prober loop calls these once per echo and once per reply. On a large map the packets themselves are cheap, and the system calls are the cost. So I want the socket interface to take and give batches: probably up to 64 echoes or replies per kernel call, using the multi-message send and receive calls where available.

The replacement is send_echoes, which takes an array of a new IcmpEcho (address in host byte order, sequence, token) plus the shared cookie. It fills an outcomes array and returns how many echoes were handled before the first one that found the buffer busy. Outcomes run up to and including that busy entry, so the caller knows exactly where to resume and can keep its existing busy-retry and give-up logic. read_replies appends every waiting reply to a vector. It still skips non-echo or wrongly sized packets, and it treats a one-off pending socket error or EINTR as passable rather than final. The Windows stub must follow: every echo is reported failed with count returned, and nothing is read. On the prober side, kCoalesceNs grows to 10 ms so that one wake-up produces a real batch, and deliveries to the GUI are throttled. A Batch guard on IcmpProber collects start_check calls for IPv4 addresses and pushes them to the thread in one go.

Tests should pin down several cases. A busy result partway through a batch must return the right count, with that entry marked busy. A refused echo in the middle must not stop the rest. The count must equal the input size when nothing is busy. Malformed replies must be skipped without losing the valid ones around them.